Compiling a program line that names many variables spends too long on symbol lookups. Each reference to a variable builds its lookup key again, hashes it again, and walks the segment's symbol index through an out-of-line call. The symbols that the same line has just added are found only by decoding their entries. I want the code generator to look up named variables much faster: one hash per key, reused wherever the key goes, and cheap key building from a padded name. Which entries a lookup finds must not change.

Right now `progseg_find_key` checks the magic, makes sure the symbol index exists, and calls `ProgSymbolIndex::find(key)`. That function is defined out of line and hashes the key itself before asking `slot_of` for a slot. `ProgSymbolKeyHash` also loops over `key.size` bytes and masks the last partial block. So every lookup hashes from scratch, and the generator cannot hash once and keep the result with its temporary symbol. `class_group` is private to this file, which means the generator cannot build a key itself from a name it already holds.

I'll move the class letters into the header as `prog_class_group` and have `class_group` forward to it. That way there is only one definition, and a padded-name key builder in the header can use it. `find` becomes inline with an overload that takes a hash computed earlier. `progseg_find_key` hashes once and passes the hash on, and `progseg_find_key_indexing` does the index setup and calls `find(key, hash)`. The out-of-line `find` goes away. The hash now reads all 24 bytes of the key's room as three blocks, so there is no length-dependent loop. That only works if every byte past `size` is zero, which every key builder has to guarantee. I still need to check that `ref_key`, `add`, and the new padded-name path all leave that tail cleared.

The inline probe compares a 32-bit tag from the high half of the hash and then the full key. It has to probe exactly the way `slot_of` does for `add`, starting at `hash & mask` and stepping by one, or lookups will miss entries. An empty index must still return -1. Tests should check three things: `find(key)` and `find(key, hash)` agree on hits and misses, keys built from padded names equal `prog_symbol_key` for odd and even name lengths, and class grouping is the same as before for every class.